Key and mouse-button states are plain ints that take their values from an unscoped KeyState enum. The bare names Up, Held and Pressed sit in the global namespace, and the state tables and the helpers that read and update them accept any int. So a stray number, or a value of some unrelated enum, can end up in a key state without the compiler saying anything, and those short names can clash with other code. Key states should have their own type that the compiler checks, with scoped names. Input behaviour must not change at all.

Today `KeyState` is an unscoped enum with `Up = 0`, `Held = 1` and `Pressed = 2`, but nothing is actually typed as `KeyState`. `KeyStates` and `MouseButtons` are `int` arrays. `StepsOfHeld` and `StrideOfHeld` take an `int` state. `Press` and `Release` write through `int&`, and `Decay` walks an `int*`. The enum only supplies names that turn into ints at once, so any int fits anywhere a state is expected. The names are global too, and short ones like `Up` are easy to collide with. Other enums in the project probably have the same problem: names like `Left` for text alignment and `Title` or `Calibration` for screens look just as bare.

I want to make `KeyState` an `enum class` and keep `int` as its underlying type, so the size and values stay the same. Then I type the tables and every helper signature with it. I could leave the enum unscoped and only retype the arrays, but that still leaves `Up` and friends global and still lets them convert silently to int. Wrapping int constants in a namespace would fix the naming but give no type checking. The scoped enum does both, and the compiler will point at every place that still mixes states with ints.

In this file that covers `StepsOfHeld`, `StrideOfHeld`, `Press`, `Release` and `Decay`. It also covers the `ApplyButtonEvent` branch that forces a button to Up, `AnythingHeld` (whose range-for loops should name `KeyState` rather than `int`), `RepeatSteps`'s comparisons against `KeyStates[key]`, and the reset loops in `ClearInput`. The logic itself stays as it is. `Decay` still maps any non-Up state to Held and then applies a due release. `Release` still defers Up when the press came in the same frame, and `StrideOfHeld` still returns 1 unless the state is Held.

A few edge cases matter. The tables are zero-initialised `inline` globals, and because `Up` stays 0, a fresh table still reads as all Up with no explicit setup. `MouseButtons` entry 0 is never set, so it too stays Up, and `AnythingHeld` will not count it by mistake. If any code anywhere does arithmetic on a state, uses it as an index, or treats it as a bool, the scoped type turns that into a compile error. That is exactly the point, and each such case needs a deliberate fix rather than a cast dropped in to silence the compiler.

Other files have to follow. The header declaring the enum and the two tables changes. The lane code's `KeyDown` compares against `KeyState::Held` and `KeyState::Pressed`. The replay helper that builds states from pressed and held bitmasks needs scoped names. The options screen's check for held arrows or the left mouse button needs them as well. I would probably scope the alignment and screen enums in the same pass, since those call sites need touching anyway. Anything else that reads `KeyStates` or `MouseButtons` still needs a look once the compiler reports it.

Tests should pin down that behaviour is unchanged, and the build itself does the type checking. Worth covering: a press and release in the same frame reads Pressed for that frame and Up after the next `Decay`. A press left alone becomes Held after `Decay`. `StrideOfHeld` gives 1, then 10 from 400 ms and 100 from 2000 ms of holding. `RepeatSteps` returns 1 on the press frame and 0 for keys that are Up. `ClearInput` leaves every state Up. The existing replay-driven play tests should pass untouched apart from the renamed constants.